When a live preview's camera fails to take a new register block (for example after the exposure bar moves), the run goes ahead as if it had. The next frame is exposed with the camera's earlier settings and looks valid. Instead, that frame should come back marked broken, with the "camera command failed" status text. The run should keep going, send the settings again, and deliver a whole frame next.

Today `Road::Send` is void and throws away what `sendRegisterZEVTECNew`/`sendRegisterZEVTECOld` return, so a failed control transfer is invisible. The cycle starts the exposure anyway, and the buffer ends up holding a frame that claims the new settings but was taken with the old ones. I'll make `Send` return the send's result. On failure the live cycle skips the exposure and marks the preview buffer broken. It also puts `kCameraCommandFailedText` in status panel 1 and leaves the settings pending, so the next cycle sends the register block again. I could end the run, as a camera that stops sending does. But a live view should survive one dropped command. The planner is different: it probably should stop, because there a frame would be saved under a wrong name, and its own tests cover that case.

The test moves `PreviewExpBar` and fails the next control-pipe request once. It checks that the frame is broken and the status text shows while the first settings go out. It then checks that the request log holds two register blocks before the exposures, that the final frame matches the camera's pattern, and that preview ends idle. `BrokenFrame`'s live trigger now keys on `SettingsSent` instead of `Exposures`, because a failed set-up never starts an exposure. That needs a shared `Requested` counter.